Several test files each carry their own copy of the code that finds the demo content from PELLOWMAR_DEMO_CONTENT, some returning the root and others its "site" or "version" folder. Tests should find the demo content one shared way, so the lookup cannot drift between copies.

Right now this test file has a file-local demoContent() that reads PELLOWMAR_DEMO_CONTENT with std::getenv. It returns that path as is, or an empty path when the variable is unset. serve() then checks for demo / "version/catalog.json" and copies demo / "version" into the work folder. Other tests have near-identical helpers, demoSite(), demoVersion() or demoContent(), that append "site" or "version". I am replacing all of them with one helper in the shared test support, pellowmar::test::demoContent, which takes an optional subfolder.

This file needs the root, not a subfolder, because it reaches "version" itself. So it calls test::demoContent() with no argument, and serve() keeps building its paths the same way. The <cstdlib> include goes, since nothing here calls getenv any more. One case matters most: when the variable is unset, the helper must return an empty path even when a subfolder is asked for, never a bare "site" or "version". Most callers test empty() to decide whether to skip. A test of the helper should cover both the unset case, with and without a subfolder, and the set case.